The sources follow no single layout. Some headers indent with two spaces and others with four. Lines wrap at a narrower width than the rest of the code uses. Some lambdas open their brace on the call line. Short out-of-class function bodies are squeezed onto one line. This makes reviews noisy, because every edit invites stray reformatting. I want the command-line exchange code and its neighbours brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

All the code in this file is formatted by hand. `Run` passes its lambda to `RunDeclarationPass` with the opening brace on the same line. The `int` and `bool` overloads of `CommandLineValueFromText` are written as one-liners, while the neighbouring overloads use full bodies. `TakePositional` and `GetCommandLineArgument` break lines that would fit under a wider limit. The header declaring `GetCommandLineArgument`, the options class, the application context, the file-exchange code and the application header all have the same habits, and the last of these also uses two-space indentation. The cause is simply that no single style is applied.

I am reformatting all of these together to one rule set, rather than touching only the lines I happen to edit. Partial fixes would leave the tree mixed and keep producing noisy diffs. The rules are:
- four-space indentation;
- a wider column limit, so signatures like `ExchangeValue` and `ExchangeTypeList` join or re-wrap at the new width;
- lambda bodies with braces on their own lines, as in both `Run` overrides and the quoting lambda in `ExchangeValue`;
- non-empty out-of-class function bodies always expanded.

Short inline members inside class bodies, such as `SetCatalogueModified`, stay on one line. That is probably what the formatter's settings allow, and the tool should be configured so that it does.

Nothing semantic may move. Every token stays the same, including the `argument.starts_with('-')` ternary in `TakePositional`, the `static_cast` to `COrvCommandLineOptions*`, and the default arguments. A clean build and the existing tests are the real check. Running the formatter again over these files should then produce no further changes, which pins the style down.